The history chart's repaints and the link health strip each spend most of their time working out and laying out text. The figures above the plot are recomputed on every repaint, so they change faster than anyone can read them, and the strip is rewritten on every timer tick. The statistics should settle to a readable pace. They must still update at once when the unit, span, fixed range or pause state changes, or when the port changes. A line event such as closing, reopening or an abandoned frame must still show immediately. The cost of each repaint should drop.

Today, every repaint of HistoryChart rebuilds the stats lines from scratch. They are measured with a fresh QFontMetrics. Every time-axis tick is formatted by a free function, clockLabel, which builds a QDateTime and formats it with toString, even though the same ticks stay on screen for many repaints. I am keeping the header as a QStringList with the width it was laid out for and the record time it was taken at. It is worked out again only once kHeaderInterval (0.25 s of record time) has passed, or when headerDue_ is set. restart, setSpan, setPaused, setFixedRange and setPresentation set that flag, so a user's change never shows stale figures. I expose the last painted lines through shownFigures(), so a test can check two things: the figures hold steady within the interval, and they change at once after each of those setters.

clockLabel becomes a member with a QHash cache. The key is the millisecond time doubled plus one bit for whether seconds are shown, and the cache is cleared when it reaches 64 entries. The labels depend on the local zone. So utcOffset refreshes the offset when at least a minute has passed (a NaN start forces the first lookup) and drops cached labels if the offset moved. Text measuring goes through a TextCache member, which is mutable because painting is const.

The strip in DesktopApp gets the same treatment, with a one-second interval. Comparing open, reconnects and framesAbandoned against the last shown state lets real events bypass the wait. A new port path resets the timestamp. Tests should cover an event that falls inside the interval as well as a port switch.